When a scenery island lies beyond the left or right edge of the scene, the renderer passes it over instead of drawing it. That saving should be invisible, but it is not always. The picture near the edges, and whatever is drawn right after the scenery, can come out differently than if the island had been drawn and clipped: a stray line from a different pen position, or marks in the wrong pen or brush. Islands that only partly cross the edge must still appear. Skipped or drawn, the frame should look exactly the same.

DrawScenery takes the world, a canvas, an object index and a scene rectangle. As I read it, it uses that rectangle to decide whether an island's outline is worth drawing, and skips the island when it is judged to lie wholly outside. Drawing an outline does more than put pixels down. It probably selects a pen and a brush and leaves the canvas's current point at the last outline vertex. Later calls rely on that state, so a LineTo starts from wherever the outline ended, and a Polygon uses whatever pen and brush are selected. If the skip path returns early, that state stays as it was before the island. The next drawing then differs even though the island itself would have been clipped away entirely.

My plan is for the skip path to leave the canvas as drawing would: the same pen and brush selected and the current point moved to where the outline would end. Only the pixel work is dropped. The other way would be to stop skipping and always draw. That removes the problem but throws away the reason the culling exists. The outside test itself also needs a careful look. An island whose outline crosses the edge by a pixel or two must not be judged outside, so the bound comparison has to be exact and include the full outline extent.

The test should compare two renders of the same world. One passes the real kScene, where culling can happen. The other passes a rectangle so wide that nothing is ever culled. After DrawScenery, each render draws a line from the pen position and a small triangle at each edge, and the 64-pixel edge strips must match pixel for pixel. I build a round island from a sine/cosine outline at y = -400 and look at -65 and then 77 so it sits at the left and then the right edge. Then I step BoatY from -15 to 15, which moves it along the edge by about a pixel per step.

To show both paths were really exercised, the test counts cases with and without land green above the marks in the full render. It requires at least one skipped case and at least one straddling case.